When the user answers yes to the Java download prompt, the browser always opens the page built in for the required version. Deployers need a setting, downloadPage, that sends every version to their own page, for example an internal mirror. The prompt text should stay as it is.

Today openDownloadPage returns early when settings.javaVersion is empty. Otherwise it asks downloadPageFor for that version's page and starts "rundll32 url.dll,FileProtocolHandler" on it. Nothing lets a configured page take over. I want the opening split in two. openConfiguredPage takes a fallback, uses settings.downloadPage when it is not empty, else uses the fallback, and does nothing when the fallback is NULL. openDownloadPage becomes a static wrapper that passes downloadPageFor's result as the fallback, or NULL when no version is set. The other option is to check downloadPage inside downloadPageFor, but that mixes version lookup with configuration. A separate function that takes a fallback can probably be reused by other callers that open a page. The header needs to declare openConfiguredPage where openDownloadPage used to be. The downloadPage setting itself probably needs adding and parsing elsewhere.

The test should set downloadPage, then prompt for two different versions, 1.4.2_05 and 1.6.0, answering yes each time. It should check that exactly two processes start and that both open the configured page. It should also check that the second message box still says the 1.6.0 runtime is required. That confirms only the opened page changes and the prompt text does not.